Nudging a view's photograph goes on the undo stack, and today that marks the document as modified and prompts a save, even though the file stores nothing about it. Steps that change no saved data should leave a saved or freshly opened document clean, and they should stay undoable.

Right now isClean() only compares clean_ with position_, so any pushed command counts as a modification. A photograph nudge moves the position and flips the document to modified, even though nothing the file stores has changed. I don't want to stop pushing these steps, because users still expect to undo them. What should change is how cleanliness is judged. Each command will say whether it changes document data, with a virtual that defaults to true. isClean() then walks the commands between min(clean_, position_) and max(clean_, position_) and reports clean only if none of them changes the document. If the clean state was forgotten (kNoClean), it still returns false.

A group must report true if any of its parts changes data, so a group holding only nudges stays clean. The header comment needs rewording to match. Tests should script a mix of nudges, edits, undo, redo, save and groups. Cases worth pinning: a save followed by a nudge is clean, undoing past the save is not, and a push after undos still drops the saved state. A run of nudges should merge into one step but split at the clean state or at an edit. That split probably needs a look in the merge logic, which lives in code I haven't checked here.